While a log is open and the card stays silent, the reader thread wakes on a fixed one-second tick, whether or not the log is actually due for its check. It should instead wake when the log's next check falls due. Then a lost log file is recreated on the log's own schedule, with no needless wakeups in between.

Today ReaderLoop polls with a timeout of 1000 ms whenever Logging() is true and -1 otherwise. That one-second figure is unrelated to the log's own timing. The log decides for itself, in Check(), when it next looks again (nextCheck_, checkEvery_). So the thread can wake before a check is due and do nothing useful, or wake up to a second after it was due. I plan to ask the log how long remains. LogFile gets an UntilCheck() that rounds the time left up to whole milliseconds, so the poll never returns just short of the due time. It then clamps the result between zero and checkEvery_. PortLink::LogWait() takes logMu_, returns that count when log_.IsOpen(), and returns -1 otherwise, so the loop still blocks forever when no log is open.

The edge cases are a check that is already overdue, which gives 0 and an immediate wake, and a clock far from the next check, which is capped at checkEvery_. I still need to check that IsOpen() matches what Logging() used to report, and that LookAfterLog then runs Check() so nextCheck_ moves forward and the loop does not spin at 0. A test should pin down that UntilCheck() stays within 0..checkEvery_ and that a deleted log file is recreated by about the check interval with no card traffic.